The Claude OAuth usage reader and its sibling components each guard main-loop callbacks with their own hand-rolled alive flag or mailbox. The alive flag isn't synchronized, and each copy of the pattern differs. One shared, thread-safe way is wanted for "post to the loop only if the owner still exists."

Today ClaudeOAuthUsage holds a `std::shared_ptr<bool> m_alive`. The destructor sets it false, and `postToMain` wraps each task so it checks `*alive` before running. The flag is a plain bool with no lock. Posting only copies the shared pointer; the flag is read when the wrapped task runs on the main loop. The bridge-status component probably has the same member. MonthlyQuotaProvider rolls its own locked Mailbox that also serves as a clock.

I want to replace all of these with one Lifeline. It is built from the loop reference and holds shared state under a mutex with a loop pointer. `cut()` nulls that pointer. A handle's `post` refuses once the owner is cut, and the queued task checks again before it runs. Here, `m_lifeline` is constructed from `m_main`, which is declared before it, so initialization order is fine. The destructor calls `cut()`, and `postToMain` forwards to `handle().post`. A test should pin down that a task posted before destruction, but run after it, never executes.